The command-line client cannot read an ssh-style configuration file. People who reach their servers through Host aliases, or who run scripts written for `ssh -1`, must spell out the address, port, user, cipher, compression and keys on every call. The client also refuses flags those scripts pass, such as -1, -a, -q, `-e none` and `-E FILE`. It should take `-F FILE`, and otherwise the user's own file when one exists. Values should follow ssh's precedence rules. Settings the client cannot honour, and unknown lines, should be refused with the file name and line number.

Today an `-o` value is handled the moment it is parsed. It goes straight into `applyLoginMethodOption`, so only the login-method keywords mean anything. The tests in this file rely on that: they check `loginMethods` right after `parse`. There is no notion of a configuration file, and nothing records which settings the command line itself decided.

ssh's precedence is what forces the shape. A command-line flag wins over everything else. After that the first value obtained wins, with `-o` read before the file. List keywords such as IdentityFile accumulate instead of being overridden. This cannot be resolved while arguments are still being read, because the file's contents depend on the host as typed. The default file's location also depends on the environment. So parsing only collects. `-o` strings are kept in order in `settings`, and each flag that decides a keyword (Port, User, Cipher, UserKnownHostsFile, ConnectTimeout, ServerAliveInterval, and StrictHostKeyChecking for accept-new) is noted in a `given` set. A separate `applyConfiguration(options, defaultFile, error)` then applies the `-o` settings, then the matching file blocks, skipping anything already decided. Passing the default path in keeps the function testable with an empty string and keeps the environment lookup with the caller.

One thing I don't want to lose: a bad `-o` must still fail at parse time, as it does now. Each value is therefore checked with `parseSetting` before it is stored. A keyword ssh has but this client lacks, like Protocol=2, gets a clear refusal. So does `-e` with anything but `~` or `none`. ForwardAgent stays refused. In a file, the same kind of failure comes back as "FILE:LINE: unknown keyword 'X'".

The edge cases the test must pin down are these:
- The host "lab1" matches `Host lab*`, and HostName then replaces the host with 192.0.2.7.
- `-p 2200` beats the file's 2222.
- `-o User=ops` beats both the lab block's admin and the catch-all's nobody.
- Cipher blowfish maps to 6, and Compression yes gives level 6.
- The identity files come out as /k0 from the command line followed by /k1 and /k2 in file order.
- StrictHostKeyChecking yes turns off the host-key question.
- The catch-all block supplies ServerAliveInterval, ConnectTimeout and PasswordAuthentication no.
- The command after the host is kept.

A host that matches only `Host *` must get nobody and port 22. A two-line file with ForwardAgent must name line 2 exactly. The ssh -1 flag set (-1, -a, -q, `-e none`, `-E`, `-c 3des`, -x) must parse, with quiet, escapes and the log file recorded.

Because `-o` login switches now take effect only in `applyConfiguration`, the existing key-file test has to call it after each parse before checking `loginMethods`. The bad-command-line list grows by Protocol=2 and `-e ^`. The test writes its file under `::testing::TempDir()` and removes it at the end. That needs `<fstream>` and `<cstdio>`.

Elsewhere, the header gains the new fields and the declaration. The client has to open the `-E` file for appending and send diagnostics there, honour quiet, and skip the host-key prompt when StrictHostKeyChecking is yes. Whoever calls `parse` probably has to call `applyConfiguration` with the user's default path, and that still needs a look. An end-to-end batch test should confirm that an alias reaches a real server and that the default file is read without `-F`. It should also check that `-E` captures the connect failure while leaving stderr empty.